Only the currencies and payforms editors can be opened through the editor registry by key today. The VAT rates, tax groups, discounts, price levels and cost centers tables have no registered editor, so asking for one by name finds nothing. Users need to open and edit these tables too.

The registry is a static map from a string key to a factory. It is built once in registry() and holds only "currencies" and "payforms". A lookup for any other table name therefore fails, even though the dialogs for the other tables are being written on the shared TEditorForm base. That base wires up OK/cancel, the navigation buttons, help, and enabling OK from the required line edits, which probably makes each new dialog cheap to add. The fix is to include the five dialog headers and add one entry per table through TEditorRegistry::factory<T>(). This matches the existing pattern; a second lookup path or per-dialog special cases would only split it.

The keys have to match exactly what callers pass: "vatrates", "taxgroups", "discounts", "pricelevels", "costcenters". I still need to check that the callers use those spellings. The new dialog classes must exist and be linked into the build. A test should look up each key and confirm that a dialog of the right class comes back. It should also confirm that unknown keys still find nothing and that the two existing entries still work.